The decoder treats everything that is not a plain telemetry line as a skipped line. Two kinds of input now arrive often. The first is timestamp lines from a listener log, each placed just before the record it dates. The second is the listener's JSON Lines output, where each record carries its heard text, start time, source recording, certainty and sometimes a correction of an earlier record. Today all of this is lost. The decoder should date records from timestamp lines and decode heard records. Each row should show its UTC time, heard source and count of uncertain characters. A correction should reuse the frame number of the row it replaces, so that readers keep the corrected values.

Today `BlockDecoder::Take` writes an accepted line through `m_writer.WriteLine` and records the offset where its frame number belongs. Any other non-empty line is counted in `skipped` and, under `--report`, described with `RejectionText`. Blocks may be decoded on several threads. Frame numbers over the whole run are therefore filled in later, when `Run` appends each `BlockResult` in order at the `frameAt` offsets. The header comes from a throwaway `RecordWriter(options.format)`. A timestamp line or a listener JSON line is rejected by `NormalizeLine`, so both end up as skipped lines.

The row format has to grow first. `RecordWriter` takes `RecordExtras` (time, heard source, uncertain count) and writes them as three last columns. In CSV an unknown value is an empty field; in JSON it is null. The CSV header gains `time_utc,heard_source,uncertain`. The shell's frame export already uses this writer, and it needs the same types without depending on the CLI, so the writer moves into `decoding`. Here that means new includes and `using` declarations for `OutputFormat`, `RecordWriter` and `UtcMillis`.

Timestamps are the awkward part, because a timestamp can be the last line of one block while its record opens the next block, which another thread decodes independently. I could decode sequentially or pre-scan block boundaries, but either would cost the parallelism. Instead, each block keeps its own pending time and an `m_dated` flag that says whether a timestamp or a record came earlier in the block. Only the block's first record can be dated from outside, and only if no timestamp or record in the block came before it. For that record, `WriteLine` reports the offset of its empty time value as `undatedAt`. The block also passes on any timestamp it did not use as `pendingAtEnd`. At append time, `Run` keeps its own `m_pendingTime`. If that time is set, `Run` splices in `TimeValue` in place of `EmptyTime` (empty in CSV, `null` in JSON, so the skip length differs). The run's pending time is replaced only when the block had records or left a timestamp, so a block of nothing but skipped lines does not drop a timestamp. It resets per file in `Decode`, so one file cannot date another.

Heard records reuse the pasted-line path. I check for `{` cheaply before calling `ReadHeardJson`, and try `ReadTimestampLine` first. The heard text goes through `NormalizeLine` into its own buffer. A held-back record, or one whose text is rejected, is skipped and reported as "held back by the listener as too uncertain" or as "heard " followed by the rejection. An empty source becomes "-". The uncertain count is set only when certainty was given. A record's own start time wins over a pending timestamp, and the pending timestamp is still consumed.

Corrections have to be resolved where frame numbers are assigned, in `Run`. A block only lists its heard rows with source, record number and correction flag; a record number of 0 is not tracked. `HeardFrame` looks up (source, record). A correction whose original is known repeats that frame number and counts toward a new "corrections" part of the summary. Otherwise the record takes a fresh number and is remembered. Corrections come within minutes, so the map is simply cleared once it reaches `kHeardFramesKept` entries.

Tests should cover several cases. A timestamp dates only the next record. A timestamp at the end of one block dates the first row of the next block when `tuning.blockSize` is small, and output matches between one and several threads. JSON rows get null time when undated. A correction reuses its original's frame number and the summary reads "1 correction". Held-back and malformed heard lines are skipped with their report text. The new header columns appear in CSV.